The editor's print support keeps its own private view of the desktop settings and its own idea of the default printer, read lazily the first time someone prints. Profile, data folder and print state should instead come from the application state the editor is built with, so every part of the editor reads the same settings. Tests need to supply settings on their own, separate from the printer, rather than having one call that sets both. The print dialog, print command, bitmap export and measurement units should behave as before.

Today the nested `PicEdit::Printing` helper owns a `QtProfileSource` for the desktop, an optional `profileOverride`, and a cached `Profile` that it rebuilds when the chosen source changes. It uses that profile for two things: the `iMeasure` value (metric when it is 0, defaulting to 1) passed to `QtPrinterDevice` and to `PrintEnv`, and `readPrinter()`, which calls `ReadDefaultPrinter` into `w_.printState_` the first time `MenFilePrint_Click` runs. `PicEdit::setPrintPlatform` installs both the printer override and the profile override together.

The trouble is that this puts settings inside the print helper. The editor probably has its own profile through the application state, so the printer can end up reading a different source than the rest of the editor. The comment on `readPrinter` admits it is mimicking what editor start-up does, once. Reading the default printer belongs to start-up, not to the first print click. The data folder is also read straight from the `dataFolder_` member, which bypasses the shared state.

My plan is to make the helper stateless about settings. I'll replace `profile()` with a small `iMeasure()` that builds a `Profile` from the editor's `profile_` on each call and reads `intl`/`iMeasure` with the same default of 1. Building a `Profile` per call is simpler than keeping the cache-and-compare logic, and a replaced profile is picked up without any invalidation. Then I drop `desktop_`, `source_`, `profile_`, `profileOverride`, `readPrinter` and `printerRead_`. `setPrintPlatform` shrinks to a printer-only `setPrinter`, and supplying a profile becomes its own editor call. The print dialog, `MenFilePrint_Click`, `printFilePath` and `MenSaveBitmap_Click` switch to the `printState()` and `dataFolder()` accessors, so they read whatever the application state holds. The include for `qt_profile_source.h` is no longer needed. I could keep the override inside `Printing` and forward to it, but then there would still be two profile paths, and that is the thing I want to remove.

Some things still need checking elsewhere. `ReadDefaultPrinter` has to run when the editor starts or when the application state is set up. Otherwise the first print would see an unread print state, and I need to confirm where that now happens. `printState()` must return a mutable reference, because `PrintFrm` and `PrintEnv` write through it. The `own_` printer device still captures the metric flag when it is first created. The empty-data-folder fallbacks stay as they are: `current_path()` for the print file, and an empty capture path.

Outside this file, `PicEdit` needs a constructor that takes an `AppState`, along with the `profile_`, `printState()` and `dataFolder()` members and the `setProfile` entry point. The test fixture will build an `AppState` whose program and data folders point at the per-test directory. It will copy in `Standard.Clr` so colours load, and take `ScriptedDialogs` from a shared test-support header. The print GUI fixture will call `setPrinter` and then `setProfile(inches)`.

Tests should pin down a few things. A profile set on the editor must control the units: inches in, non-metric PDF device and `iMeasure` passed to `PrintEnv`. The print file and capture must land in the application state's data folder. Print settings changed in the dialog must persist in the shared print state across print commands. Printing must still work when no profile override is given, which means the editor's default profile is used.